The pattern dialog needs to show a preview of the first chart page, but the pattern output code can only paint pages onto a paged device such as a printer or a PDF writer. It cannot give a page as an image. The dialog should show the page as it will print, paper margins and font sizes included, at any width asked for.

Today drawPatternPages paints a range of pages onto a QPagedPaintDevice for printing or PDF export. drawPatternPage already draws a single page given a scale and a PatternSource built from the chart, the layout and patternThreads(chart). So a preview only needs the right target. I'll add a function that takes a 1-based page and a pixel width, picks the pixels-per-millimetre scale d from widthPx divided by the paper width, and makes an RGB32 image of that width and the paper height times d, rounded with std::lround (hence the cmath include). I fill it white, turn on antialiasing, translate to the printable area's corner, and draw that one page.

The fonts are sized in points, so the image's dots-per-metre has to be set to d × 1000, or text comes out at screen size and not paper size. I clamp both dimensions to at least 1 so a tiny width never gives an invalid image. A test should check that the image size matches the paper's aspect ratio and that text scales with width.